The simplex minimiser copes badly when the objective returns NaN at some points, for example where the model is undefined. A vertex whose value is NaN is never picked as the highest, so it is never replaced and stays in the simplex for the rest of the fit. An expansion point that evaluates to NaN can also be accepted over a reflected point that has a real value. A NaN should count as worse than any number throughout the search, so such vertices are dropped first and are never returned while a real value exists.

Today `lowest` and `highest` both skip NaN values unless every value is NaN. That works for `lowest`, but for `highest` it means a NaN vertex is never chosen for replacement. It sits in the simplex, takes part in the centroid, and the search works around a point it can never improve. The other comparisons in `simplex` use plain `<`, `>` and `<=`, which are all false when a NaN is involved. So each branch falls whichever way its form happens to dictate. The clearest case is expansion: `yr <= ye` is false when `ye` is NaN, so the NaN expansion point replaces a reflected point that has a proper value.

I want a single ordering that says a NaN is worse than any number and equal to another NaN, and every comparison in the iteration should go through it. I'll add a small `worse(a, b)` that is true when `a > b`, or when `a` is NaN and `b` is not. `lowest` moves to a vertex when the current one is worse. `highest` moves when the candidate is worse. The second-highest search uses it for both bounds. The reflection, expansion and contraction tests become `worse` or `!worse` of the same operands, so their meaning for ordinary numbers does not change. `yr <= t.value(l)` becomes `!worse(yr, t.value(l))`, and `yc < t.value(h)` becomes `worse(t.value(h), yc)`. I prefer this to adding NaN special cases at each branch. Those would repeat the logic of the old `lowest` and `highest` and could easily drift apart.

Edge cases. Two NaNs compare as not worse than each other, so ties still go to the first index, and when every value is NaN both searches return 0 as before. A NaN reflected point fails the first test against a numeric `nh` and fails `!worse(yr, l)`, so it goes to contraction, which is reasonable. A NaN `ye` now loses to a numeric `yr`. A NaN highest vertex is replaced by any numeric contraction point instead of forcing a shrink. The shrink path and how the final answer is taken from the table probably rely on `lowest`, but that still needs a look.

A test should start the simplex with one vertex, or a region, where the objective returns NaN. It should check that the fit moves away from it and returns a finite `f` at the best real point. It should also build a case where the expansion point evaluates to NaN and check that the reflected point is kept. Results for objectives that never return NaN should stay the same.